A command that stops itself (SIGSTOP or SIGTSTP) while run_process waits for it cannot be ended cleanly. A Ctrl-C, the program quitting, or the time-out sends its signal, but the stopped process never acts on it. The time-out falls back to SIGKILL, and a Ctrl-C or quit probably leaves the command hanging. Whatever ends a command should reach a stopped one at once, so that the command ends by that very signal and the output it wrote is kept.

Today most paths that signal a running command do a single ::kill. These are forward_interrupt, which passes SIGINT to the group; the pass_on lambda in run_process; signal_run, which sends the time-out SIGTERM to the group and to its escapees; and signal_running_groups as the program quits. A stopped process keeps SIGINT and SIGTERM pending until it is continued. So SIGINT and the quit signal sit pending, and the time-out escalates to SIGKILL after kill_grace. Only end_child_processes already pairs its SIGTERM with SIGCONT.

I'll factor that pairing into one async-signal-safe helper that sends the signal and then SIGCONT, skipping SIGCONT for SIGKILL, since SIGKILL ends a stopped process anyway. I'll use it everywhere else. In the signal handler I add the SIGCONT right after a successful group kill. I don't try to detect whether the command is stopped, because SIGCONT to a running process is harmless and checking would add races.

The header comments on timeout, on Ctrl-C forwarding and on signal_running_groups need to say this. signal_running_groups should also be marked async-signal-safe.

The test should have a shell stop itself. Before a Ctrl-C or quit ends it, the test checks that run_process does not return on its own. Then it ends the command by Ctrl-C, by quit, and by time-out in turn. For each, term_signal must be the original signal rather than SIGKILL, stdout must hold only "before\n", the matching flag must be set, and no group members may be left.